The device parameter page's presenter is told at the start of every run whether it is a query or a write, and it keeps that value, but nothing on the page acts on it. Every caller has to choose and pass a kind that changes nothing, which makes the three run entry points noisier and suggests behaviour that does not exist. Starting a run should need only the page context, and the presenter should carry no state that nothing uses. What the page does during and after a run should stay exactly as it is.

Today `DeviceConfigPresenter::Begin` takes a `ParamsRunKind`, checks that it runs on the window's thread, stores the kind in `m_kind`, and clears `m_linked`. The `Presented` helper passes a kind through to `Begin`. `RunParamsQuery` passes `Query`, and `RunParamsSet` and `RunParamsChange` pass `Write`. As far as I can tell nothing in the presenter ever reads `m_kind` to choose a caption, a message or a button state, so the value is carried around to no effect. The enum exists only for this, so it is dead weight in the header and in every call.

I'm removing it completely rather than leaving the parameter unused or defaulting it. Removing the enum, the member and the parameter means any code I missed that still reads `m_kind` or names `ParamsRunKind` fails to compile. That is how I confirm it was unused, and I still need to build the whole project to be sure nothing outside this file names the enum. `Begin` keeps its thread check and its reset of `m_linked`, so its behaviour doesn't change. `Presented` becomes a context plus a run lambda. The three entry points lose their kind argument, and their lambdas and the legacy flag in `RunParamsChange` stay as they are. I also update the header comment on `Begin` so it no longer mentions a kind.

Because nothing observable should change, a test should pin down what already holds. A query run and a set run on the page should still produce the same fields, captions and linked state as before. Calling `Begin` off the window's thread should still trip the thread check. A second run after a first should still start with `m_linked` cleared.